The sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Some short if/else pairs sit on a single line, while others are split. Continuation lines and include groups are indented and ordered differently from file to file. In the recordings panel this affects the sequence-duration calculation, the play/pause toggle, the selection lookup in Rescan and the bookmark list text. Every file should have one uniform, tool-enforced layout, so that later changes don't carry unrelated whitespace churn and reviews show only real edits. Behaviour must not change.

Today, ListSequences computes info.seconds on one long line from the first and last frame timestamps. The play button's handler puts "if (player_->Playing()) player_->Pause(); else player_->Play();" across two lines with each branch on the same line as its keyword. Rescan and OpenRow each have a statement that runs far past the width the rest of the file keeps to. Nothing is wrong with what these statements do. The problem is that hand formatting drifts, and the next person's editor reflows them in an unrelated edit.

I'd rather run the project's formatter over the whole tree than hand-fix this file. That gives one pass that settles line breaking, branch placement and include order everywhere. The same pass reflows the test fixture helpers, the HostWorkspace logging calls, the JSON bookmark builder and the switch cases in other files. Fixing only the panel would leave the mismatch in place and invite the same churn again.

The key constraint is that every edit is whitespace or line-break only. Expressions, argument order, string literals and control flow stay identical. Within a group of includes the formatter moves a few system headers (gtest, fcntl), so I need to check that no header there depends on being included after another. A full build will show that.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, including the workspace recording tests that check frame timestamps and event order. A formatting check in the build would keep the tree from drifting again, but that is a separate decision.